When the player's STOP cannot reach the host, both the PTT unkey and the busy release are refused. If the host later accepts the busy release but still refuses the unkey, the player's PTT indicator must keep saying "PTT ON" until the unkey itself goes through. An operator must never see "off" while the transmitter is still keyed.

The player has a release-done notification (ReleaseDone, which reports an op name) that drives its PTT caption. The risk is that the indicator counts any line's completed release as news for the refused unkey. A busy flag that clears, or another tool's DTR or RTS going down, would then flip the caption to "PTT OFF" while SetPTT is still being refused. The correct behaviour is that the waiting tool hears only of its own op, and only once that release has gone through. The caption should follow that op and not any general "something was released" signal.

The player test sets up this sequence. It plays, then makes the transport unavailable while STOP is clicked so nothing reaches the host. It restores the transport and makes the host fail only SetPTT, then advances 1'500 on the clock. The test then requires busy to be cleared, ptt still on, and the caption "PTT ON". After that it clears the failure and advances again, and ptt must be off with the caption "PTT OFF". The retry attempts print to stderr, so the test captures stderr to keep the output quiet. The release tests for other lines cover the same rule.